In Outline View, "Close Outline and Open Database..." goes wrong in two ways. It closes the outline without honouring a label edit the writer chose to keep. And when the project has no Heading yet, the Tree View refuses to open, which leaves the writer with no view at all: the project seems half-open and the frame is in an inconsistent state. The command should keep the outline when an edit is kept. When the Tree View cannot show anything, the writer should end up back in the outline, with the menus and status bar correct.

Today the handler calls close() unconditionally, then sets iViewChoice to TreeViewChoice and calls app::ShowChosenView(), ignoring its outcome. close() goes through the outline's unload, which resets the toolbar, menus and status panels to the no-project state by hand and closes dbProject. If a label edit is pending, the writer's "keep it" answer has no effect on the rest of the handler. Worse, for a project with only a title row, the Tree View refuses with its "Database View is not available" message, and nothing reopens.

I'll route the close through app::DiscardViews({"frmOutline"}) so a refused discard returns early and leaves the outline standing. Then I'll check the ViewOutcome. If it is Refused and the choice has been switched back to OutlineViewChoice, as the Tree View does when no Heading exists, I'll call ShowChosenView once more to reopen the outline. I won't loop. In load(), the empty-project branch currently returns true before BuildOutlineTree(). I'll turn that into an if/else so the empty case reaches the same tail as the normal path, whatever follows the try.

The no-project reset is duplicated between this unload and frmTree's unload, and the two have already drifted: the Tree version disables "vertical" and mnuLinks, and the outline one doesn't. I'll move it into MDIForm1::ShowNoProject and call it from both. ShowChosenView should also call it when no view opened and none remains. That means anyViewOpen has to become public.

A test should cover both paths. First, a kept edit: after answering No, only frmOutline remains. Second, a bare project: the refusal text is shown, frmOutline is back, the status bar is not stuck on "Loading", mnuCloseDB is enabled and mnuNewDB is disabled.